When I load a saved state or an .aupreset into a plug-in it doesn't belong to, whether with `state load` or with `--state` on `process`/render, the host only passes on the unit's raw refusal. That looks like "restoring the class-info state failed: status -10851 (invalid property value)", and it doesn't say what is wrong. The message should say that the state belongs to another component, name that component by its type:subtype:manufacturer codes, and name the unit being loaded with its own codes. If the state really is for this component and the unit still rejects it, the message should say that the unit refused the state.

At present `ApplySettings` (for `--state`) and `RunStateLoad` each call `unit.RestoreState` on their own. On failure each one puts the file path in front of whatever error text came back. With a state from another component, the unit refuses it with a status such as -10851. The user sees that number and learns nothing about why it happened.

The class-info dictionary the unit saves names its source component under the keys "type", "subtype" and "manufacturer". That is enough to explain a refusal without guessing. I'll put the restore and the explanation into one place, a static `RestoreState` helper on `CHostTool`, and have both call sites use it. This keeps the two paths from drifting apart. It also means `ApplySettings` needs the `CComponentLibrary`, so its signature, the declaration, and both callers (`RunRender` and `RunStateSave`) all change. The library gives me `GetDescription()` for the unit's own codes and `GetTitle()` for its name. `CComponentLibrary::FourCharText` formats the codes.

I considered checking the dictionary before calling `RestoreState` and refusing it early. I'll let the unit try first instead and only examine the dictionary after it fails. The unit stays the authority on what it accepts, and a state the unit does accept never gets rejected by the host. The analysis only shapes the message. If all three codes match the unit's own, the unit simply refused its own kind of state, and the message says "<title> refused the state: <original error>". If any code differs, the message names both components, for example "this state belongs to the component aumf:Gain:Tavr, not to GainEffect (aumf:Othr:Tavr)".

There are edge cases to handle. The property list may not be a dictionary at all. A key may be missing, hold something other than a CFNumber, or fail to convert to SInt64. In any of those cases I fall back to the old behaviour, the path plus the unit's error, rather than invent a component. I read the values as SInt64 and then cast to OSType, because OSType codes above INT32_MAX wouldn't fit a signed 32-bit read. The check of the state's type must come before any `CFDictionaryGetValue`, because the state can be null or an array. Each key is looked up with `CFStringMakeConstantString`. I need the CFDictionary and CFNumber headers here, and CFBase in the header for `CFPropertyListRef`.

Loading the file has its own messages, for a damaged property list, one without a dictionary, and a file that is neither format. Those stay with `CStateFile::Load`, which needs a look to confirm its wording matches what the tests expect. My helper only handles the restore step.

The tests should cover five things. `state load` of the gain state under `--description aumf:Othr:Tavr` must give the full sentence with the path, both code triples and the title. The same mismatch must be reported through `process --state` with an .aupreset. The old status-only expectation should be replaced. A round trip in which the flanger loads its own preset, including an edited one, must still succeed, so the helper doesn't disturb normal restores. Loading a stereo flanger preset into the mono flanger should name the preset's component.